On a slow link, the terminal's answers to the startup probe can arrive late enough that, after the game gives the terminal back, they land in the user's shell as stray text. Late answers should still be swallowed for a longer window after asking. A terminal that never answers should cost at most that window, and only when the game ends before it runs out. The probe's waiting should also be able to pace itself as time passes.

Right now `drainOwedAnswers` reads and discards owed answers only until `askedAt + 2 * ProbeLimitMilliseconds`. Anything slower than twice the limit escapes once the terminal is handed back, and a slow link is exactly where that happens. I want the drain window to be its own named constant next to `ProbeLimitMilliseconds`, set to three times the limit, with a comment saying why it exists. A bare multiplier in the drain code hides the intent. The early return when `millisecondsNow()` is already past `until` stays, so a game that runs longer than the window pays nothing. I'll update the function's comment to say that.

In `askTerminal`, every `readUntil` call waits until the fixed deadline `start + ProbeLimitMilliseconds`. That means `feedProbe` only hears about time passing when bytes arrive or the whole limit runs out. I'll keep `elapsed` across iterations, starting at 0, and ask a helper, `probeWaitMilliseconds(elapsed)`, how long the next read may wait from the current point. It still needs checking that this helper never lets a read run past the limit. On a read error, `elapsed` still jumps to `ProbeLimitMilliseconds`, so the loop ends. Tests should pin down three things. An answer arriving between two and three times the limit is swallowed. A silent terminal is dropped after the limit. Draining never outlasts the new window.